A tidal boundary block whose water-level section asks for tidal constituents but gives none is accepted today. The run then holds the boundary level flat for its whole duration without saying so. Instead, the program should stop with exit status 1 and a message that says tidal constituents are missing. The message should name the boundary block and the line of the cards file where that block begins, so the user can find and fix the input.

In close_block, case 2 turns the gathered BlockDesc into a tidal string. It calls bound_add_tidal, copies the header with set_head and carries over fields such as wangle_card. It never checks b.nconst, so a block with WSE_CONSTITUENTS TIDAL and no constituent block yields a string with zero constituents, and the level stays flat. I'll add a guard at the top of that case: when b.nconst <= 0, build Lines that give "Missing tidal constituents for boundary" with b.bidpath and b.bidfile, then the begin card's name. When begin.file is not empty, a further line gives begin.line_no and the file. All of it goes to diag_error. I'm reusing diag_error because the database fault tests already expect status one from it. I'm checking inside close_block and not later in the solver so the begin card, and so its line, is still at hand. The file guard covers cards that come from no file.

The test builds a channel case whose WSE block has TIDAL but no constituents, runs the binary with stdin from /dev/null, and expects a normal exit with status 1. It finds the line of BOUNDARY_BEGIN by counting newlines before it in the written cards file, so it does not hard-code a number. It then checks that the screen has "Missing tidal constituents", the block name, and "line N of". Counting needs std::count, so the file gains an include of <algorithm>.